Template expansion has no size bound. When placeholder values hold later placeholders, the report can grow at every step until memory runs out. Expansion should stop with a clear "report too large" error once the text passes a limit. By default, that limit is the largest file the tool reads.

Today, expandTemplate joins the template lines with CR LF. It then replaces each placeholder in turn. A value may contain placeholders that are replaced later, so a chain of values that each repeat the next placeholder several times multiplies the text at every step. Nothing caps it, so a small input can exhaust memory. I want a maxBytes parameter that defaults to kMaxTextFileBytes, which is why the header needs common/TextFile.h and <cstddef>. Callers that pass nothing keep their current behaviour for normal inputs.

The check should be a Failure carrying a message from a new reportTooLargeMessage. That message is also exposed so tests can compare the text exactly. It says MiB when the limit is a whole number of MiB, and bytes otherwise. I check the joined template first, then inside replaceAll after each inserted value and after the tail, and again after re-joining lines. This way the growth is caught before the full blowup. Tests should pin down three things: a chain of self-multiplying values fails with the exact message under a small maxBytes, a text of exactly maxBytes still passes because the comparison is strict, and the bytes-versus-MiB wording.